The test sources don't match the project's formatting style. Wrapped calls, trailing comments, include order and using-declarations are out of line. Reformat them to the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, patternMaster() calls makeFixture with the whole call broken after the opening parenthesis. The file name and the long lavfi filter string are then indented on their own continuation lines. The formatter the project uses probably wants the first argument to stay on the call line and the string pieces aligned under it, which fits within the column limit. I only re-wrap the call. The filter text, the codec option and the fixture name "pattern.mkv" keep their exact bytes, so the generated fixture is the same.

The same kind of cleanup runs across the other test files. Includes get sorted, using-declarations get alphabetised, trailing comments get realigned and long expressions get re-wrapped. No change should touch logic. A good check is that the formatter, once run, leaves the tree unchanged and the existing tests still pass without any new test. Fixtures are probably keyed by name and arguments, so unchanged strings mean no fixture gets rebuilt.